When a drawing surface is resized to a size the system cannot provide, the resize can fail partway. One image is replaced and the other is not, so the surface ends up inconsistent with its previous picture. The wanted behaviour is that an impossible size is refused as a whole: the surface keeps its old size and content, and drawing carries on normally.

Right now GdiSurface::resize calls drawing.resize and then presented.resize. Each MemoryCanvas::resize builds a new DIB section and throws if that fails, so a single canvas is protected on its own. The pair is not. If the first canvas gets its bitmap and the second one fails, the drawing canvas has already swapped in a bigger bitmap while the presented one has not. The two images then disagree, and areaWidth and areaHeight still hold the old size. To fix this I split bitmap creation from selection. A static makeBitmap creates the DIB against a null DC and throws on failure. An adopt method selects the bitmap and stores it. GdiSurface::resize makes both bitmaps first and adopts them only after both exist. The single-canvas resize stays as a wrapper that calls adopt on the result of makeBitmap.

The test paints a 40×30 surface, asks for 1<<20 × 1<<20 pixels (about 4 TB), and expects std::runtime_error. It then checks that scaleWidth and scaleHeight are unchanged and that the painted pixel is still there. Finally it hides the surface, clears it, fills it, shows it, and confirms the far corner pixel is orange, which proves the surface still draws and presents correctly afterwards.